The store test TheLoopSleepsTheSetMinutesAfterEachRefreshEnds is flaky on slow machines. It scales a minute down to 20 ms, so the shortest refresh interval of 5 minutes is only 100 ms. A loaded CI runner can take about that long between the end of a refresh and the test's next step, which makes the timing assertions fail even though the store works correctly. The test should still check that the loop waits the configured interval after each refresh ends, but with enough margin to pass reliably on slow hardware.

The test builds a store with makeStore(true, 20ms). That makes the 5-minute minimum interval 100 ms, and the later interval 140 ms. It starts a QElapsedTimer when isLoadingChanged reports that loading has stopped. It then waits for a second aurora request and expects the elapsed time to be at least 95 ms. On a slow machine the real gap between the refresh ending and the next assertion is of the same order as 100 ms, so scheduling noise is large compared with the interval. That is the source of the flakiness.

The simplest fix is to scale the time unit up rather than loosen the assertions. I'll use 400 ms per minute. The 5-minute interval becomes 2000 ms and the elapsed check becomes at least 1900 ms, keeping the same 5% slack below the nominal interval as before. The later interval rises in the same 1.4 ratio, from 140 ms to 2800 ms. The loop timer's intervalAsDuration is exact, so those equality checks just need the new values.

I should confirm that waitUntil's default timeout is comfortably longer than about 2 s of sleep plus refresh time. If it isn't, the second wait would time out. The restart part of the test refreshes immediately and doesn't wait a full interval, so it shouldn't add much run time. The comment explaining the scale needs updating to say why the larger unit was chosen. A longer test run is the accepted cost of reliability.